The anchored-wall form has no check for a wall sitting at the edge of its footing. Today nothing confirms that a 240 toe gives the right total width, or that the toe's bending moment and utilisation agree with what the calculation library computes for the same case. The form should match the library here.

The form tests fill the common fields through EscribeComun, call Calcula, and read back the displayed results. None of them drives an off-centre footing. In that case the toe is long (240) and bends from the wall's face under the footing's own soil pressure. The form's figures for that case have to agree with the library's own test in muro_anclado_test.cpp, which gives 30.05 m·t and a utilisation of 0.865. If the form wires the toe or the reinforcement wrongly, the screen could show different numbers, and no current test would catch it.

I am adding a form-level case rather than relying on the library test alone, because what needs checking is the path from the window's inputs to the shown results. The test sets TxVuelo to 240 and gives UCArmZap index 1 six Ø20 bars. It pins TxCotaAncho at 270, muro.Mz at 30.05 within 1e-2, and TxtRes1(2) at "0.87", which is 0.865 rounded for display. If any of these differ, the form's wiring probably needs a look.